When a block of MIDI grows large, the chain can hand the host more events than the plug-in format can carry. That happens with dense MPE expression, a glissando across every key, or a continuous pedal lift followed by a chord. The host then drops whatever does not fit, and it can drop notes, which leaves keys stuck or silent. Every block leaving the chain should fit the room both formats are sure to carry. Only values that a later message overrides may be lost, never a note, so the instrument ends each block in the state the full output would have left it in.

Right now processEngine and processBypassed write into the buffer and return it as it is, however big it has become. A VST3 host passes only 2,048 events, and an LV2 host writes into a port sized by what the instrument asked for, at least 8 KB. Either way, the overflow is lost blindly, with no regard for whether it was a note-off or one step of a modulation sweep. I will give MidiChain an OutputRoom member and have it trim the buffer at the end of both paths. I don't want to cap the engine's output per message type. The trimming belongs in one place at the very end, where the whole block is known, and where it can drop earlier values that a later message of the same kind overrides while keeping every note. The room is a constructor argument with the plug-in formats' figure as the default, so the application needs no change, and tests can pass an unlimited room.

Tests change in several places. The allocation test checks every bend the engine makes, so it needs the unlimited room. The fuzzers must relax the checks for pass-through as it came and for the instrument model on thinned blocks, because a note may briefly sound with an older value. I'll expose lastBlockThinned so they can tell when that happened. A new test should drive the busy cases and assert three things: no notes are lost, pedal moves survive, and the instrument's state after each block matches what the unthinned output would give.